When someone points the app at a home folder of their own, preparing the sandbox treats that folder as if the app owned it. An existing `tmp/` loses its sticky, shared mode, `Documents` is narrowed to owner-only, and a file or link the user keeps at `Library` or `Documents` is quietly moved aside. A user's own folder should be left as they set it, and anything that cannot serve there should be refused with a clear message.

Separately, if the sandbox's lock file loses its permissions, the launch fails outright. It should recover instead.

Today `createFolders` makes or checks six paths under the home: `Documents`, `Library`, the three folders inside `Library`, and `tmp`. It sends every one of them through `FileManager::makeRealDirectory`, whether the home is the default or one the user chose. That function does two things to whatever it finds. Anything that is not a folder is set aside with `moveAside` and a log line. Any folder whose mode differs from the requested one is chmodded to it. For the default home that is right, because every folder there is ours. For a home the user named, the top-level entries belong to them. A shared `tmp` with its sticky bit, or a `Documents` at 0755, gets rewritten to `Sandbox::kFolderMode`, and a file or link they keep at `Library` is renamed out of the way. I can't undo their layout behind their back.

The fix is to tell `makeRealDirectory` who owns what it finds, rather than adding a second function beside it. I'll give it a `Found` argument with two values and default it to `kMend`, so existing callers are unchanged. `kMend` keeps today's behaviour. `kKeep` refuses anything that is not a folder, naming what stands there ("... is a link, not a folder, and is left as it is"), and leaves an existing folder's mode alone. One subtlety: a folder that `mkdir` just made still needs its chmod, because the umask can narrow it. So the chmod applies when we made the folder or when the mode is `kMend`.

In `createFolders` I'll pass a `userNamed` flag. Only `Documents`, `Library` and `tmp` take `kKeep`, and only when the user named the home. The folders inside `Library` stay `kMend` in every case, since they are the system's own even in a user's home. Refusing the whole home is better than silently dropping one folder, because the user learns at once which entry is in the way. `Sandbox::home()` builds the default home, so it passes false. `prepare()` passes `!gChosen.empty()`.

The lock file is a different problem. In `claim`, `::open` with `O_NOFOLLOW` fails with `EACCES` if something stripped the file's mode, and we currently just report that. Setting the file aside and making a new one would be wrong, because another process may still hold the old file, and two instances would then each believe they own the sandbox. Instead, when the open fails with `EACCES` and `lstat` shows a regular file owned by `geteuid()`, I'll restore `kPrivateFileMode` with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, log the old and new modes, and open again. If any of those checks fails, the original failure path still reports the error. For the log line I want the modes written the way a user types them, so a small helper will format `mode & 07777` as four octal digits.

Edge cases: a user-named home where `Library` is missing should still get every `Library` folder made at 0700. A file at `Library` in such a home must stop the home before anything inside it is attempted. The existing test that sets aside a file at `tmp` no longer fits, because `tmp` is now the user's in a named home. That test should move its file to `Library/Keychains`, which stays mended.

The tests should pin down the following. In a user-named home, a `tmp` at 01777 and a `Documents` at 0755 keep their modes, and the folders that get made are 0700. A regular file at `Library` makes `setHome` fail. A link at `Documents` makes it fail with the exact message, and nothing is moved. For the lock file, a test should strip its mode and check that `claim` succeeds, the mode comes back, and the log line names both modes.